On a desktop whose compositor can blend windows but cannot blur behind them, the reader panel uses the same light tint it uses over a blurred background. Sharp text and icons from windows behind the panel show through and compete with the words being read. The panel should pick its fill according to what is actually behind it. Over an unblurred desktop it should nearly hide what is behind. The blurred look and the no-compositing look should stay as they are.

Right now ReaderView carries one bool, opaque_, set through setOpaqueBackground. When the flag is true, paintEvent fills the whole rectangle with ReaderTheme::opaqueBackground(), which is the tint laid over mid-grey. Otherwise it paints a rounded panel filled with ReaderTheme::tint(). That tint is grey(0.0, 0.82) for dark and grey(1.0, 0.72) for light, which only works when the compositor blurs what is underneath. ReaderPanel derives the flag from compositing alone, so the view never learns whether blur is actually there.

A second bool would allow nonsense combinations, such as opaque and blurred at once. I'd rather have a three-way Backdrop enum (opaque, sharp, blurred) defined next to ReaderTheme. tint() and opaqueBackground() then become a single background(Backdrop). Blurred returns the current tint unchanged. Opaque stays that tint over grey(0.5), so existing appearances don't shift. Sharp needs a much denser fill: grey(0.0, 0.94) for dark and grey(1.0, 0.96) for light. I picked these so the contrast with whatever shows through stays under 1.1 : 1 over both black and white. ReaderView stores a Backdrop that defaults to sharp, the safe choice when nothing is known. ReaderPanel gains a blur-available setter, and one helper maps compositing and blur availability to a Backdrop. Whoever detects blur still has to call that setter, and that code needs a look.

Tests need updating. The theme test should compare pixels against background(view.backdrop()) and background(Backdrop::opaque), and the corner alpha checks stay the same. The picture test should set blurred explicitly, add a sharp paused frame, and renumber the opaque frame.